The schema table test requires every property's minimum to be at most its maximum. Some shipped tables do not meet that. Twelve LogicalHBA counters (login, logout and session error counters) and Session's MaxOutstandingR2T store a minimum above their maximum, so the test fails on real tables. These bounds have to stay as they are because clients have always read them that way, and the properties are read-only, so a set never checks against them. The test should accept exactly these known cases. Any new inversion, or one on a writable property, should still fail.

Inside the per-property loop of TextsFitTheirFieldsAndRowsAreWellFormed, the test currently does EXPECT_LE(r.min, r.max) for every property row. That is too strict for the tables we actually ship. Some read-only properties carry inverted bounds on purpose, and I can't normalise them without changing what clients have always read back. I also don't want to simply drop the check. An inverted pair on a writable property would make every set fail the range test, and that is exactly the mistake this assertion exists to catch.

My plan is an explicit allowlist helper keyed by the kind's group_name and the property name. It covers twelve LogicalHBA counters and Session's MaxOutstandingR2T. When min > max, I expect the pair to be on the list and the property's access to equal HM_PROP_READONLY. Keying on the kind matters, because a counter name could plausibly reappear under another kind, and it shouldn't inherit the exemption there. I considered a blanket rule of "read-only may be inverted". I rejected it because it would quietly accept new inversions on read-only properties, which are probably mistakes too.

The allowlist alone only stops extra inversions from creeping in. It says nothing if one of the kept pairs gets fixed or renamed and the list goes stale. So I count the inversions seen across all kinds and assert the total equals 13, which is the twelve counters plus MaxOutstandingR2T. That pins the set in both directions. A comment at the inverted-bounds check should explain why the bounds are kept, and the failure message should name the property so a mismatch is easy to trace. No other files should need to change for this. The rest of the row checks stay the same: the text lengths, the handler, and balanced nesting depth.